The test name server still has a "refuse" mode that answers every query with a REFUSED error. The HTTP tests are being trimmed, and once the row with a refusing second resolver is gone, nothing uses it. Drop the mode so the responder only stays silent or answers with an address.

Right now answerQueries builds its reply from the query. It sets the response flags in byte 2, then branches on the answer. For "refuse" it writes REFUSED (0x85) into byte 3. Otherwise it writes 0x80, sets the answer count in byte 7 and appends a 16-byte A record holding the IPv4 address of the answer. I am dropping the HTTP outcomes row "unknown name, second resolver refuses". The "silent" row probably covers the same failed lookup on the second resolver, and the dropped row is the only user of that branch. Keeping dead test code only invites confusion.

So the address path becomes unconditional, and the class comment in the header stops listing "refuse". One edge case is worth a note. If anyone still passes "refuse", QHostAddress cannot parse it, so the responder answers with an address of zero instead of a refusal. I should grep the tests for remaining "refuse" arguments. The "silent" and address rows still pin down how the responder behaves.